The sale payment work needs tests that look inside the outbox file: the key a recorded write will be sent with, and probably the payment kept beside a sale's lines. Today that peek lives privately in one test file. It should be shared so every outbox test reads records the same way.

This test file has its own recordedKey helper. It opens the outbox file through a QSQLITE connection named "peek" and reads anahtar from the first row of islemler, ordered by id. It closes the database inside an inner scope so the handle is gone before removeDatabase("peek") runs. The helper is small, but the sale payment tests will need the same kind of peek, perhaps into the record's odeme as well. Copying it into each test risks drifting SQL and two "peek" connections clashing.

So I move the helper into a shared outbox_peek header and include it here, instead of leaving a copy per file. The shared version has to keep the scoped close-then-remove order. I also need to check that the call sites here still resolve to it under the same name and signature, which probably means it sits in a namespace this file sees. The tests should still pin that the key read back from the first recorded write matches the key the server receives.